The main dialog's image list can open with its columns at the wrong widths. The dialog builds its columns when it starts, which can happen after the list's last resize, so the five columns never get their intended shares of the width. Alt+F4 also does nothing on systems where no window manager handles it, which leaves only Escape or the close button to end the dialog. The columns should keep their shares however the start and the resize are ordered. Alt+F4 should end the dialog once with IDCANCEL, exactly as Escape and close() do.

ImageListView sizes its columns in SizeColumns, using a local kColumnPercent table of 15, 58, 10, 8 and 7. That function probably runs only on resize. The dialog model creates the columns at its start, which resets the list's model. If that reset comes after the last resize, no resize follows it, and the columns stay at their default widths. I connect the model's modelReset signal to SizeColumns in the view's constructor, so the widths are applied again whenever the columns are rebuilt. Listening to that signal is simpler than relying on a resize that might or might not come later.

The percent table also duplicates what the dialog model already stores in kListColumns. I expose CQVXMPTessalyDlg::ListColumnPercent(column), which returns 0 for a column the list does not have, and drop the view's copy. SizeColumns now loops over every model column and asks the model for its share. One behaviour changes here. The old loop stopped at the end of its table and left any extra column alone. Now an extra column gets width 0. The list has five columns, so this should not matter in practice.

For Alt+F4, KeyPressed gets only the key code, so it cannot see modifiers. I change it to take the whole QKeyEvent, update the declaration in the header with a forward declaration of QKeyEvent, and pass the event from eventFilter. Key_F4 calls reject() only when the modifiers are exactly AltModifier. Plain F4, or F4 with Ctrl or Shift as well, still falls through. Return, Delete and Escape keep their current handling. The filter still applies only to keys whose target's window is this dialog, so message boxes and popups are not affected.

The existing test for ending the dialog already runs Escape and close() twice each. I extend it with an Alt+F4 case sent to the list, which checks that the dialog still ends once with IDCANCEL. Inside the shown callback, the test also checks that column 1's width equals the viewport width times 58 / 100. That pins down the widths after the dialog's start has rebuilt the columns.